Several test and source files have drifted from the project's formatting style. Trailing comments in the caret test table are padded to a wider column than the longest entry needs. A brace-initialised vector of rectangles breaks its elements across lines unevenly. Short helpers are written on one line. A few long conditions and stream expressions run past the line limit. I'd like these files to match the formatter's output exactly, so the formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour and test results must stay exactly the same.

Nothing here changes behaviour. In the caret test, the `Case` table aligns its trailing comments to a column wider than its longest entry needs. The formatter wants each comment one space after the longest neighbouring entry in its run. The `upright` vector of `EdgeRect` in the hit-test case is split after three of its five rectangles. The formatter would rather break right after the opening brace and keep all five together on one line.

The elsewhere issues have the same cause. The one-line bodies of `Centre` and `Characters` break the brace style the formatter enforces, and it expands them to full blocks. The `spansAcross` ternary, the containment test in `CharIndexAt` and the `DeleteForward` expectation with its streamed message all run past the column limit. The formatter wraps the ternary at its `:`, the condition after a `&&`, and the stream before `<<`. In the `TextEdits` table, two `Case` entries get one field per line because they don't fit otherwise.

The simplest approach is to run the formatter with the project's existing configuration over the affected files and accept what it produces. Hand-editing to some preferred look would fail the next check. Changing the configuration to fit the current code would be a separate decision with much wider effects. I shouldn't adjust anything the formatter leaves alone. For example, the long `InsertText` expectations stay on one line, so I won't wrap them myself. I'll probably need to check whether other files in the project also differ from the formatter output, since only some are touched here.

The edge cases are about keeping meaning intact. Every realigned comment has to stay attached to the same case row. The rectangle coordinates and their order must be unchanged, because the turned rectangles are computed from them. The wrapped boolean expressions must keep the same operands and precedence. No new test is needed. The existing caret, hit-test and edit suites should pass unchanged, which shows the reformat is only whitespace. Running the formatter a second time should produce no further changes.